When asked for the ID of a saved game, the command line reads the history file kept beside the save and, if that history does not fit the game, silently goes on without it. A damaged, hand-edited or foreign history can then lead to an ID that names the wrong game. If such a history is present, the command should refuse with a clear message and the "unusable input" exit status, so it never prints a wrong ID. The help text should also explain what the exit statuses mean.

Right now PrintId resumes the saved puzzle and looks for the history file in the same folder. If HistoryFile::Read returns contents, it calls AdoptHistory, but it ignores the result. When the history is rejected, or cannot be read at all, the puzzle keeps whatever seed the save holds, and GameId::Of may build an ID from it. AdoptHistory is meant to check that a kept history leads to this game and that its seed, if it names one, shuffles to the history's start, though a history that has outgrown its start (History::kMaxSteps) has its seed taken on trust. A seed edited by hand could name another game's ID, so quietly dropping a failed adoption is exactly the case where the printed ID is untrustworthy.

My plan is to record whether adoption succeeded. If it did not, but a history file exists at historyPath, I print an error saying the history is damaged and the ID cannot be told, and return kUnusable. When no history file exists at all, I keep the current path and let GameId::Of decide, because a save without a history is legitimate. I deliberately choose to refuse rather than fall back to the save's own seed, since no ID is better than a wrong one. I will also extend the comment on the exit-status constants to point at --help, and add a paragraph to the help text: 0 on success, 2 for a wrong command line or an unusable file, including a history that does not match.

Tests should cover four cases: a save with a matching history prints the ID; a save with no history behaves as before; a save beside a corrupted history returns 2 with the message; and a save beside another game's history returns 2 with the message.